When the recovered output file cannot be created, the tool prints its own guessed reason ("No such file or directory", "Is a directory", "path is too long", "held open by another process") instead of the engine's error. The engine's report ("Error 4: Cannot create the recovered file…") should be shown as it is, with a note added only where that report leaves something out.

Today the tool explains a failed output on its own. It has a 260-unit path limit that mirrors the engine and a strerror-based Reason. ExplainExistingTarget opens the target write-only with O_NONBLOCK and O_NOFOLLOW, and HeldByAnotherProcess briefly takes a write lease, with SIGURG set as the lease signal. This repeats the engine's own diagnosis, which it can contradict, and it opens someone else's file just to write a message. The engine already says "was not found", "Access to … was denied", "contains an incorrect path" and "Encountered a sharing violation", so I want that text to reach stderr unchanged.

I will keep one helper that takes the engine's errno and only lstats the target, without opening it. It returns nothing for a missing target or a directory. For a symbolic link it adds the "not followed" note, for a non-regular file it names the kind, and it keeps the owner-only permission narrowing case. The held-open lease check and the path limit go away, along with the headers only they needed. Whether the same-file-as-source check is still needed somewhere probably needs a look. The tests should pin the exact engine lines for a missing folder, a target that is a folder, an over-long path, a symlink (engine line plus the refusal), and a file held open. "Written: 0 bytes" stays in the expected output.